The project does not yet build or pass its tests on Windows. One known obstacle is the dictionary virtual-table module. It is written out as a positional initializer whose trailing entries are sized to one SQLite version. The Windows builds compile against a newer SQLite, and there that initializer does not line up with the module structure. The module should compile the same on every platform, leaving every member it doesn't use empty.

Today kDictModule is a const sqlite3_module built by aggregate initialization. It sets iVersion to 0, fills xConnect through xRowid with the Dict* callbacks, leaves xCreate and xDestroy null, and then lists a fixed run of nullptr entries for the rest. That count assumes the exact shape of sqlite3_module in one SQLite release. Later releases append members, and the Windows builds use such a newer SQLite. So the fixed list is probably the reason this file won't build cleanly there: the entry count no longer matches what is declared, and a strict compiler may warn or fail on it. Adding more nullptrs would just tie the code to a different version.

I plan to value-initialize a module inside a small helper, MakeDictModule, assign the ten callbacks by name, and return it. kDictModule then becomes a const initialized from that call. Everything I don't set stays zero, including iVersion, xCreate (so the table remains eponymous-only) and any members newer SQLite versions add, whatever SQLite is compiled in. Because kDictModule is now initialized dynamically rather than constantly, I need to check that nothing registers it during static initialization. A test should confirm the eponymous table still answers queries on both the newer and older SQLite builds, and that nothing is created for it by CREATE VIRTUAL TABLE.